The inline Markdown writer still produces Markdown that a CommonMark reader with strikethrough and tables does not read back as the same text. Only the line after the last hard break is checked for a block start, and the paragraph's first line never is. Table delimiter rows, lone tildes that strike text through, and leading blanks that become a code block all slip through. Lines that merely look like markup are escaped needlessly. Every letter, digit and punctuation mark of a paragraph should read back as plain text, including in headings and empty list items.

Today `emit` keeps a single `lineStart`, set only when `neutral` writes a hard break, so it remembers just the last break. When a text piece happens to begin exactly there, `escapeBlockStart` looks at that piece's first character. It escapes any leading `#`, `>`, `-`, `+`, `=` or `~`, and puts a backslash before the `.` or `)` after up to nine digits. This misses a lot. The paragraph's first line is never checked, and neither is any earlier line after a break. A line that starts with a strong marker or a code span is skipped, because the check runs only where a text piece begins, after those are written. The `finish` path without a plan checks no line start at all. The check is also crude: `-foo`, `#tag` or `=x` get a backslash they do not need, while `|---|` and `:-:` table rows, which the application's renderer does honour, pass through untouched.

I want to check whole lines once the paragraph is fully written, because that is how a reader sees them. So `emit` collects every line start, beginning with 0, and after the last `close` calls one pass, `escapeBlockStarts`. That pass asks `blockStartEscape` for each line and rebuilds the string once, which avoids an insert per line and the quadratic cost that would bring on long paragraphs. Because the pass runs after the marker runs are recorded, each `run.start` has to be shifted by the number of backslashes placed at or before it, so the pass returns the escape positions in ascending order. `finish`'s plain path runs the same pass for its single line.

`blockStartEscape` should match the block rules closely. I trim trailing white space first, since the Markdown's last line loses it. Then the rules are: `>` always; one to six hashes followed by a blank or the line's end; `+` followed by a blank or end; `-` when it is followed by a blank or end, when the line is made only of dashes and blanks, or when it forms a delimiter row; a run of `=` with nothing after it but blanks; three or more tildes; `|` or `:` when the line parses as a delimiter row; and digits followed by `.` or `)` and then a blank or end, escaped at the delimiter. A fence of tildes needs a backslash before every tilde, because escaping only the first would leave `~~` to strike text through.

Tildes inside text need their own handling. `appendEscaped` now treats `~` as special and hands runs to `appendTildes`. A run of one or two tildes is escaped unless white space stands on both sides. A run of any length is also escaped when it sits right after a `*` or `_` marker, or at a text piece's end when a marker may follow, since a strikethrough reader looks past tildes for a marker's neighbour. `emit` works out `markerMayFollow` from the piece's emphasis flags and from whether the next piece is text or code.

A few smaller holes go in the same change. `neutral` no longer writes white space while `out` is still empty, because leading blanks are either dropped or become a code block at four. In `addCode`, a segment that is only white space becomes a space piece. `appendCodeSpan` falls back to escaped text once a run of 80 or more backticks appears, since a reader takes no longer fence. Headings and empty list items in the block renderer need their own fixes as well: a heading must escape a trailing `#` run that would close it, and an empty item must be flagged.

Tests should rely on the stricter `checkReadsBack`, which renders with strikethrough and tables, compares visible characters and fails on a code block. They should cover a `1.` line after the first break, a line opening with a code span, `|-|`, `~~a~~`, `~~~`, `a ~ b`, leading spaces, and `-x` staying unescaped.